When a spacer band (one that draws nothing: no controls, no frame, no background, a white or empty colour) does not fit at the bottom of a column, it currently forces a new column or page on its own. That leaves empty columns or pages in the output. Instead, the spacer should use up whatever room is left in the current column and start no new column or page.

Right now printBand measures the band. If it is in a column, the column is not fresh, and m_y plus its height plus linkedHeight(band) goes past m_bodyBottom, it calls newColumn and recomputes page-number-like controls. That logic is correct for bands with content. For a band that paints nothing, though, its only purpose is to keep a gap before the next band. If that next band is going to a new column anyway, the gap is pointless, and moving the spacer over only wastes the top of the next column, or even a whole page.

My plan is to decide "blank" from the things that actually paint: controls is empty, band->frame().any() is false, paintBackground is off, and the colour is clWhite or clNone. When such a band overflows in the same situation, I clamp height to max(0, m_bodyBottom - m_y) and skip newColumn. Everything after that probably just uses the reduced height, but I still need to check that advancing m_y and the linked-band handling behave correctly with a height of zero. When m_fresh is true, or outside columns, the code behaves as it did before. A test should place a spacer at the foot of a column and check that no extra column or page appears, that m_y ends at m_bodyBottom, and that a framed or coloured band of the same size still moves to a new column.